Building a string arena in bulk grows it block by block. That costs repeated allocations, and the arena keeps more memory than its strings need. A bulk build should be able to reserve space for everything it is about to add in one go. Afterwards it should give back whatever stays unused. Every string reference must keep reading back correctly, both before and after the arena goes back to growing normally.

Today `new_block` doubles the last block size, clamped between `kFirstBlock` and `kWindow`, and allocates each block with `make_unique_for_overwrite`. A rebuild that already knows roughly how many bytes it will add still pays for many small blocks, and it cannot hand back a tail it never used. My plan has three parts. First, a `reserve` that pushes one large block up front. Second, large blocks are backed by mmap, so `shrink_to_fit` can munmap the pages past `fill_`, keeping at least one page. Third, `windows_` is trimmed to match the smaller block. A plain heap block can't be trimmed in place, which is why the mapped path exists at all.

The risky parts are the window table and what happens after the shrink. Strings pack across window boundaries inside the big block. After the shrink, `windows_` must drop exactly the windows that no longer exist. Ordinary blocks then get appended, and their window indices must still line up with earlier references. The test reserves 3 MiB and fills about 1.5 MiB with a mix of short strings and 70000-byte ones. It then shrinks and checks that the footprint is below 2 MiB. Next it adds more strings, including 100000-byte ones that force oversized blocks. Finally it checks that every reference reads back its exact bytes.